The help text for the SLOWNIKI topic says it covers only counterparties and the chart of accounts. It does not mention the counterparty payment settlements that are reachable from that menu. Users reading the help should learn that this function exists there too.

The kTopics table pairs each topic key with a Polish help string. The SLOWNIKI entry currently reads "Słowniki księgi: kontrahenci i plan kont." FIRMY, KONTA and ZAPLATY each have their own entries. The ZAPLATY entry describes counterparty payments, but the SLOWNIKI overview never points to it, so it gives a reader an incomplete picture of the submenu. My fix is to append "rozliczenia zapłat kontrahentów" to the SLOWNIKI string, using a semicolon so the sentence form stays as it is.

I am not adding a separate topic or renaming keys. The lookup by key stays untouched, and the detailed help already lives under ZAPLATY. I still need to check that the SLOWNIKI menu really offers the payments option, so the help does not promise something missing. I also need to check that the longer string still fits wherever help text is displayed or wrapped. A test could assert that the SLOWNIKI help mentions payments and that the key still resolves.